Users who log on under a different form of their name, such as "kim@CORP.EXAMPLE", "CORP\\kim" or "KIM", don't get their own permission rules. The rules know each user by the directory's spelling. At startup the launcher should find the logged-on user under that name, whatever form the logon took.

Today Main stores the raw result of GetLoggedOnUser in ctx.gUserName. It then asks the directory for the SID under that same string. The catalogue's rules hold the directory's own spelling of the name. So a user who logged on as a UPN, a down-level name or another letter case is not matched by his rules. Either the SID lookup fails, or the rules loaded for gUserName find nothing. The fix is to resolve the logon name through the directory before anything else uses it. I'm adding GetAccountName to DirectoryService. DomainDirectory forwards it to the right backend, and LocalDirectory returns the pw_name that getpwnam_r yields. The LDAP backend needs the same.

In Main I have to reorder, because GetDomain must run before the name can be resolved. Then gUserName gets the resolved name, and GetAccountSid and IsAdministrator work from that name. CtlSession needs the same treatment in CallerName and ActAs, or its checks won't agree with the launcher's. There are two edge cases. An unknown user throws OrvError instead of going on with a wrong name. When several accounts differ only in letter case and none matches exactly, that throws too; it must never guess. Tests should cover a UPN and a different-case logon, each resolving to the directory's name. They should also cover the ambiguous-case error and the unknown-user error.